The parser benchmark suite covers full parses and a few hostile inputs, but it never measures walking the element tree or looking up tags at arbitrary positions. Some page shapes make those operations cost time proportional to the square of page size. Examples are pages where every element has a distinct name, pages with <head> or <body> repeated without closing tags, and pages made of short repeated tags or unclosed comments probed at every position. Without benchmarks for these shapes, a regression back to quadratic cost would go unnoticed. I want such benchmarks, measured at 500 KB alongside an ordinary page as a baseline.

The benchmark file already has a per-kind, lazily built cache of hostile pages (Hostile) and a FullParse driver. RegisterAll registers a size-suffixed series ending with MemchrFloor, then loops over four hostile kinds: UnclosedComments, ServerOpenings, EndTagSpaces and LoneOpenings. All of these exercise parsing as a whole. None of them exercises what a caller does afterwards: recursing through getChildElements, or calling CTag::getTagAt position by position. Those are the paths where quadratic behaviour was seen, so they need their own drivers and their own inputs.

I'll add a second page cache keyed by kind, in the same static-map style, which builds each page until it reaches 500 * 1024 bytes. Kind 0 produces distinct element names t0, t1, … each closed with its own end tag, so that every element has its own name. Kinds 1 to 4 repeat a fixed unit: "<head>x", "<body>x", "<b>" and "<!-- >". Index 0 of the unit table is an empty string and is never used, because kind 0 takes the other branch. Empty units would loop forever, so that branch has to stay separate.

Two drivers are needed. WalkAll builds a CSource and walks every element iteratively with an explicit stack seeded from the top-level children. I use a stack and not recursion because the repeated-head and repeated-body pages may nest deeply when there are no closers, and a deep recursive walk could overflow the call stack. TagAtEveryPosition calls getTagAt for every Position from 0 up to the page size and counts the non-null results. Both drivers pass their counter to DoNotOptimize so the work is not elided. Both report bytes processed as iterations times page size, which keeps the throughput comparable with the existing entries.

For registration, both drivers first run against an ordinary page from Page(500 * 1024), which gives the baseline. Kinds 0 to 2 then go to WalkAll and kinds 3 to 4 go to TagAtEveryPosition, with names drawn from one label array. The repeated-b and unclosed-comment pages stress lookup rather than tree shape, which is why they are paired with getTagAt. The unit is milliseconds because a quadratic case at this size would not fit well in microseconds. These registrations go before the existing hostile loop. I'll leave that loop as it is.

Nothing outside this file needs to change, as long as getChildElements yields CElement pointers and getTagAt accepts a source pointer and a Position. Both should be confirmed against the headers. What the new entries should pin down is that every hostile variant stays within a small constant factor of its ordinary 500 KB baseline. If one of them drifts back to square cost, it should show up as a throughput collapse in that variant alone.